The native extension module orvik._native currently registers no names, so Python code has nothing to call. It should expose the model-file functions (model_file_layout, open_model_file, parse_rows, format_rows) and the grid and columns model kinds (PyGridModel, PyColumnsModel, grid_model, columns_model), so that the package's file writing and reading and the non-mesh models work from Python.

Right now kNativeRegistrations is an empty constexpr std::span of Registration. Its comment already says it should become an array once it holds any entries, and exec_native presumably walks this list when the module executes. The make_ functions for the model-file helpers and for the grid and columns model kinds are declared in the shared bindings header and defined in their own binding files. Nothing references them from this module, though, so none of them end up on orvik._native.

I'll replace the span with a plain const array of Registration pairs, each a name and its maker. I'll drop the "an array once it holds any" note, and I'll order the entries to match the module's __all__, as the comment asks. I still need to check two things: that __all__ on the Python side lists the same eight names in the same order, and that exec_native accepts an array where it used to take a span. A test should import orvik._native, check that each of the eight names is present and that their order matches __all__, and do a round trip through model_file_layout.